Several source lines in this seed-running test driver run past the project's column limit: the fprintf that reports a string-store mismatch and the condition that checks the open, write and close of the seed file. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the code base under the formatter.

The driver loops over seeds. For each one it builds a recording chooser, runs strdiffrun and prints "seed %d: string store differs from its reference: %s" when the diff is not empty. It then writes the recorded bytes to argv[1] + "/seed" + the seed number. Two of these lines are too long. One is the fprintf call. The other is the combined check on fopen, fwrite and fclose. Other files are being rewrapped in the same way, so this is one formatting pass over the project, not a fix to logic.

I only break lines, at the argument list and after the `||`. The message text stays the same, and so do the argument order, the short-circuit order of open, then write, then close, the perror, and the return codes. Reordering the condition or splitting it into separate statements would risk changing when fclose runs, so I keep it as one expression. No test needs to change. The driver's output and exit status should stay the same, and a rebuild with the existing tests should confirm that.